On a small screen, the Review Sessions page crowds its lower row. The ectopy, ST-segment and rhythm panels sit side by side next to the alarm list. That leaves the alarm list too narrow, so alarm texts such as "VT 12 beats 180 bpm" or "Check electrodes" get cut off. The user can no longer read what the alarm was.

The alarm list needs enough width to show these texts in full, while all three analysis panels stay on the page. Their trends should stay where they are under the heart-rate trend, on the same time axis.

Today setUpWidgets puts each analysis panel straight into ui->layoutLower. The comments speak of placing them "beside" each other, so that row is probably horizontal. The ectopy panel goes in at index 1. The ST panel goes in at index 2. The rhythm panel is then also inserted at index 2, so it lands between ectopy and ST. That makes three panels competing for width with the alarm list, which is why the alarm texts get truncated.

I'd rather not tune stretch factors or minimum widths per panel. A simpler fix is to stack the three panels in one QVBoxLayout with zero margins and insert that single layout at index 1 of layoutLower. The row then holds one analysis column instead of three, and the alarm list gets the width back. Inside the column I add the panels in a fixed order: ectopy, then ST, then rhythm. This replaces the old index juggling, where rhythm ended up ahead of ST. The two comments that said "beside the ectopy" need to say "under the ectopy" now.

Several things stay exactly as they are. The trend plots still go into ui->layoutTrends at their existing indices. The positionChosen and startTimeChanged connections don't change. The panels stay parented to the page through `new ...(this)`.

One edge case is height: stacking adds vertical demand to the lower row, so the panels' own size hints probably still need a look. The test that checks the alarm texts already measures each text's right edge against the list viewport's width. I'll keep that check as it is, but extend its failure message to print the text, the computed right edge and the viewport width. A failure on a small screen then says by how much the text overflows.